When qiso's output goes into a pipe or a log rather than a terminal, it is cluttered. The banner is printed every time. The save step prints a running percentage followed by backspaces and padding before "ok". The usage text also lags behind the tool: commands added since the classic list, such as -mb, are missing, and so is --version. Its delete example writes `-d *` unquoted, so a shell would expand it. Piped output should be clean: no banner unless -v is given, and a plain "ok" instead of the percentage. The usage text should be complete, and its examples should be safe to paste.

The driver tests currently expect the terminal behaviour even though they read the output through a pipe. The usage test looks for the centred "QuarnISO Console v2.4.28" banner line. It expects the -l2 line to be followed directly by a blank line and "Examples:", and it matches the unquoted `qiso tools.iso -d *` example. The new-image test expects "Creating '<path>':   0%" and then "\b\b\b\bok    \r\n". The boot tests match the same "ok    \r\n" tail. All of these encode the noisy pipe output I want to remove, so they need to describe the new contract.

The cause is that the banner and the progress display do not look at where the output goes. I will print the banner only on a terminal or when -v is given. The percentage is dropped when not on a terminal, which leaves "Creating '<path>': ok\r\n". The usage text is something the user asked for, so it has to print even in quiet mode. I will write it directly to the console stream rather than through the path that quiet mode silences. This keeps the usage test valid once the banner is gone.

For the usage test, I will assert five things. The banner is absent from the argument-less run. The -l2 line is now followed by the -mb entry, which shows that the newer commands extend the classic list instead of replacing it. The --version line comes last, right before the blank line and "Examples:". The delete example must now read `-d '*'`. A second run with -v must still show the exact banner line, so the banner is not lost altogether. The existing check for no colour escapes stays on the pipe run.

For the save path, the new-image test should match "Creating '<path>': ok\r\n" with no percentage. The boot tests should match "': ok\r\n" for both "Creating" and "Saving". That way they fail if any percentage or backspace text slips back into a pipe. I also add --version to qconvert, with examples in its usage, so the two tools stay consistent.